The wrapping test for table cells is hard to read and easy to get wrong. Each case calls CoupeTexte by hand and threads the text and remainder through shared variables across the cases. Each case then checks the first line and the rest separately. Multi-line results are built with a one-off loop in the middle of the test. I want each wrapping case to read as a single expectation: a source text and a column width on one side, the full list of produced lines on the other. The same cases should keep being covered, including the guarantee of no endless loop on very narrow columns.

Today the WrapsOnSpacesAndAlwaysMakesProgress test reuses one `texte` and one `reste` across every case. For a two-line result it calls CoupeTexte, checks both strings, copies `reste` back into `texte`, calls again and checks again. Only the narrow-column case, the "abc" one at 3 pixels, has a guarded loop that collects lines into a vector. The empty-text case at width 0 is checked as a single call. So the same idea, "these are the lines this text becomes", is written three different ways. The shared state also means one case can quietly depend on what the previous case left behind.

I'll lift that guarded loop into a small helper, Lignes, which takes the text by value and the width. It calls CoupeTexte with Largeur5 until `reste` is empty, capped at 10 iterations, and returns the lines. Then every case becomes one EXPECT_EQ against a vector literal, with a short alias for the vector type so the braces stay readable. I prefer this over adding a fixture or a per-case check of `reste`. When the final line has an empty remainder, that is already implied by the loop ending before the cap. A bug that never empties the remainder shows up as a list of 10 lines that fails to match. So the helper still pins down "always makes progress" without hanging the test binary.

The expectations stay exactly as they are now: " abc def" for width 100; " aaaa bbbb" then " cccc" at 60; "abcdefghij klm" kept whole at 30, because the first word is wider than the column; " a", " b", " c" at 3; and " " for an empty text at 0. One thing to watch is that EXPECT_EQ is a macro. Brace lists with more than one element contain commas, so those expected values need an extra pair of parentheses. Single-element lists don't. The helper must copy the text rather than take a reference, since CoupeTexte rewrites it in place.

No production code changes here. The surrounding work moves the page-start bookkeeping and the printer pixels-per-mm calculation into the base graphic class, and that doesn't touch CoupeTexte. The test should keep pinning the leading-space convention on every produced line, the wrapping point by pixel width, the oversize-first-word behaviour, and termination for a column narrower than a space.